The test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and some statements run past the column limit. The code should be brought back in line with the formatter so style noise stops showing up in reviews and formatting checks pass.

In this test file, the include block lists "support/scratch.h" before "support/road_play.h", which breaks alphabetical order. There is a doubled blank line after the using-declaration for PlaceInField. The streamed failure message in Examine's ASSERT_EQ runs past the column limit on a single line. None of this changes behaviour. It is only what the formatter would produce differently. Related files have the same kind of drift: over-long conditions, hand-aligned initializer lists, chained ternaries, and a main header not placed first.

I will not hand-tune alignment. I will apply the formatter's output as it stands. That means swapping the two support includes, dropping the extra blank line, and wrapping the message so the closing ")" continues on an aligned line. The assertion's condition and message text stay the same. The existing tests should still pass, since only whitespace and include order change. Swapping two project headers could in principle expose a hidden include dependency, so a full build is the check that matters.